When the hexadecimal code field refuses what was typed, a short note appears under it, but a screen reader user hears nothing: the note shows silently, so the refusal is invisible to them. The note can also land partly off screen when the field sits near the bottom edge, and it swallows clicks meant for whatever it covers. The note should be announced as an alert the moment it appears, with its text as its name. It should stay whole on the screen's free area, and clicks should pass through it.

Today `Note` is a `QLabel` made as a `Qt::ToolTip` window with its accessible name set to its text. It is moved to the point just below the control and shown with a plain `show()`. Judging by what is in front of me, nothing tells the accessibility bus that it appeared. As I understand Qt, tooltip windows raise no show notification, so a screen reader that reacts to an alert's "showing" state never gets one. The placement takes the point below the control as is, with no regard for the screen's edges, and the window takes pointer input like any other.

I want the note to announce itself. The simplest route is to post a `QAccessibleEvent` of type `QAccessible::ObjectShow` for the note right after showing it, inside a small `Show()` method that `ShowNote` calls instead of `show()`. I prefer that to changing the window type. The tooltip flag gives the look and stacking I want, and an explicit event keeps that. For clicks I add `Qt::WindowTransparentForInput`. With Qt 6.4 on X11 the flag only takes effect when it changes after the native window exists, so `Show()` clears it and sets it again on the window handle. For placement I use `PlaceFor`. It puts the note below the control, or above the control's top when the note would pass the bottom of the screen's available geometry. It then clamps left and top so the note stays within that area, falling back to the area's edge when the note is wider or taller than the area.

The test drives the real program on the accessibility bus. It waits for the three bars, as the other tests do, finds the object named "Hexadecimal kod", and reads its screen extents through the Component interface. It clicks the field's centre, types "zz", which is not hexadecimal, and presses Return. Before the click it subscribes to `org.a11y.atspi.Event.Object` `StateChanged` from any sender and clears the list of shown objects. That way any "showing" events from startup don't count. The slot keeps each object whose first argument is "showing" and whose detail is 1.

The check asks for more than a state change. Within 5000 ms, one of the objects that reported showing must have the alert role and a non-empty Name. That pins down both halves: the event really reaches the bus, and the note is exposed with its text as an alert. Whether Qt's bridge gives a tooltip-window label the alert role is something I still need to confirm. The test will say so plainly if it does not. After the check I disconnect the signal so later tests aren't fed stray events, and I require the program to close with success, passing its stderr on failure.

What the test does not cover is placement and click-through. Those depend on screen geometry and on where the field sits, and the test does not exercise either. I'll check them by hand near a screen edge. The new `QScreen`, `QWindow` and `<algorithm>` includes come with that code.